Several test files each define their own helper to turn a path into UTF-8 text, and some also define the reverse. The copies have drifted: one uses the generic form and another the native form. The tests should share one definition of these conversions, so every test treats paths and UTF-8 the same way.

This test file defines a local `utf8` that takes a `std::filesystem::path`, reads `generic_u8string()` and copies the bytes into a `std::string`. Other test files carry the same helper: one also has `path_of`, and the e2e runner has `u8` plus a `utf8` that uses `u8string()`, not the generic form. Having several copies invites that kind of divergence. The shared testing header, which already provides `read_file` and `ScratchDir`, is the natural home. So I put inline `path_of` and `utf8` there and have each file pull them in with using-declarations. I keep the generic form, which this file already relies on.

Here that means removing the local definition and adding `using testing::utf8` next to the existing usings. Call sites stay as they are. One thing to check is whether any log-path comparison in this file expected native separators, because the generic form on Windows gives forward slashes. The existing tests should still pass unchanged.